The process-wide prompts are swapped by hand through a setter that hands back the previous prompts, and every test has to remember to restore them. A missed restore leaks one test's prompts into the next. The scanner's worker thread also reads the global while the tests swap it. Installing prompts should be scoped, nestable and safe across threads, and the scanner should be given its prompts explicitly.

Right now SetPrompts exchanges a plain global pointer and returns the old one. Each fixture, including this scan dialog test, stores the old pointer, installs CScriptedPrompts, and puts it back in its destructor. Some fixtures only restore when the saved pointer is non-null. Several test headers carry their own CPromptsScope wrappers that do the same thing. Because the pointer is not atomic, the scanner's worker can read it while a test changes it. I'll make the pointer atomic and replace the setter with a single RAII CPromptsScope in the platform header. The scope exchanges the pointer on construction and stores the old one back on destruction, so scopes nest. The test-only wrappers collapse onto it: one becomes CScriptedPromptsScope, and the other goes.

CScanner will take a CPrompts& in its constructor, so every construction site needs the prompts, including this test's scanner built on app. In this fixture the scope becomes a member declared after prompts, so it installs after prompts is built and restores before prompts is destroyed. Where installation must happen mid-setup, such as the main-frame fixture, a std::optional scope gets emplaced and reset. Tests should still see scripted answers and leave the previous prompts in place once they finish.